The level tool's check, solve and replay commands only say whether some playthrough reaches the hand, reported as ticks and pennies. That is not a proof a person could follow: a plan may move the pointer too fast, grab too briefly, or succeed only when timing is exact. The tool should judge each plan against a person's hand. It should report seconds, grabs, margin under jitter and difficulty, and call a result "proved" only for that person's profile. Designers also need command-line options to try another hand profile or search budget, and a way to replay a script as a plain scenario.

Today check, solve and replay take no options. They call proveLevel and checkScript with only the opener, the level and the script, and they judge success by proved(). check prints "solved in N ticks, P pennies" or "not solved". solve prints the script to stdout. replay prints "level N proved by SCRIPT". The rest of the project now works against a HandProfile inside SolverLimits. checkScript takes the profile, checkRun does the bare run, and a LevelProof carries holds(), personal, figures and difficulty. So this file has to thread the limits through and report those new figures.

Options go before the command. main already decides the command from args[0], so I can strip the options off the front of a mutable args vector and leave the rest of the argument checks alone. Each profile option maps to an int member of HandProfile. I'll use a table of name and member pointer rather than one if branch per flag, which keeps the usage text and the parser easy to compare. --budget is the odd one out: it sets limits.searchTicks, not a hand field, so it gets its own branch. --plain takes no value, so I take it before the pairs. Anything else that starts with "--", or a value that does not read as a number, gets an error naming the option and value, then the usage text, and exit 2. The usage lists a default for each option, and those numbers must match HandProfile's own defaults.

levelNumber's parse becomes a general numberIn with a lower bound. Levels keep a minimum of 1, and option values may be 0. Both are capped at INT32_MAX, so the cast into an int field is sound. One edge case: the pair loop needs two arguments left. A lone trailing option is therefore not taken as an option and falls through to the unknown-command usage error. --plain must come before any valued option. Placed after one, it would be read as a valued option and rejected.

For wording, a proof counts only for a person's profile. proofWord says "proved" when proof.personal is set and "holds for the profile" otherwise. Nothing found under a changed profile is then passed off as proof. figuresOf formats seconds to one decimal, grabs with the singular for one, margin as figures.margin over figures.replays, and the difficulty word. check's header changes from "playthrough" to "proof". Failures read "no proof" plus describe(). failed and trapIn switch from proved() to holds(). solve still writes only the script to stdout, so the output stays usable as a runner script. Its figures go to stderr.

replay gains the profile and the plain flag. With --plain it uses checkRun, which never judges the hand, and it says that the script "reaches the hand, as a plain scenario" instead of claiming a proof. Without --plain it uses checkScript with the profile, so a kept script that now breaks a hand rule or loses its margin fails with exit 1. The comment at the top of the file and the usage text need the new wording as well.

Tests should cover several cases:
- The default profile prints "proved" with figures.
- Changing any profile option prints "holds for the profile".
- An unknown option or a non-numeric value exits 2 with usage.
- --budget changes the search limit without touching the hand.
- solve's stdout holds only the script.
- replay --plain accepts a script that reaches the hand even if it would fail the hand's jitter checks.
- replay without --plain rejects that same script.